The Sync command on the lists page should run a full sync through the real sync front end, the same one that drives the progress dialog and reports errors, instead of a shortcut on the page. The single-list sync command must not act when no list is current. It matters because F5 should upload the lists and carry later edits to the server, with failures surfaced to the user.

Right now SyncAction::execute just calls listsUI()->fullSync(), and shouldBeEnabled is overridden to always return true, with a comment saying server reachability does not gate the command. I want the command to build a ListsSyncUI over listsUI()->userLists(), parented to the page, and call normalSync() on it. That front end lives only for the one run and returns once the run and its progress dialog are finished, so a stack object in execute() is enough. Keeping it on the stack avoids a heap object that would have to be cleaned up when the run ends. With the front end reporting problems itself, I drop the shouldBeEnabled override and let the base behaviour apply. Whether that base behaviour is what we want still needs a look.

SyncSingleListAction::execute passes currentList() straight through, even though it can be null. So I guard it and only call syncSingleListManually when a list exists. A test should run F5 against the fake server and check that the lists are uploaded and that a later edit arrives at the next F5. It should also check the page calls the front end makes, such as setSyncing and cancelSingleListSyncs.